The fuzz target for LCDd's screen still builds it from ModuleFrame. LcddScreen is now built from the display model that every output draws from, so the target no longer matches the real path. It should feed arbitrary bytes into that model and keep checking the same properties of the screen LCDd gets.

This fuzz target takes a width from 1 to 40 and a height from 1 to 8 from the input. It feeds the remaining bytes to a ModuleFrame and builds an LcddScreen from that frame. Then it checks that each row is no wider than the width and is empty past the height. LcddScreen::from now takes a const DisplayModel&, so passing a ModuleFrame no longer matches the signature. Digit columns and the degree code have moved to CommandSet, which is a sign that ModuleFrame is being retired and not just renamed.

The fix is to swap the include and the local: build a DisplayModel, call feed on it with the same bytes, and pass it to from. DisplayModel exposes the same feed as the frame did, so nothing else in the target has to change. The checks on row width, rows beyond the height and icons staying on stay as they are. Heights above Rows are clamped inside from, so rows past four simply never exist. Any other fuzz target or test that still builds a ModuleFrame for LCDd probably needs the same swap and is worth a look.